The station's `main` has grown into one long function. Option registration, display detection with the offscreen fallback, Qt and backend setup, station setup, monitor start-up with its own error-exit cleanup, and the run itself all sit in a single body. That makes it hard to read and hard to change any one step safely. I want `main` split so it reads as a short sequence of named steps, with each step's details kept on its own. Command-line options, messages and exit codes must not change. This is a readability cleanup only.

Right now `main` creates the `CLI::App` and registers every option on it, including the monitor port, address and token, where `--monitor-token`-style options `needs(monitorPort)`. It then calls `CLI11_PARSE`. Next it checks `DISPLAY` and `WAYLAND_DISPLAY`. When there is no display it forces `s.headless` and sets `QT_QPA_PLATFORM` to offscreen. After that it builds `QApplication` and the Qt backend, loads the simulated stand if asked, runs `station_setup`, and, if `s.monitorPort >= 0`, fills a `MonitorConfig`, enables the snapshot feed and 200 lines of console history, and starts the `MonitorServer`. A failed start prints "Monitor not started: …", flushes, unloads the sim stand, clears the backend and returns 2. All of that is inline, so the cleanup for a failed monitor is nested three levels deep beside the configuration code.

I'll pull three pieces into file-local helpers in an anonymous namespace: option registration taking the `CLI::App` and the settings, platform choice, and monitor start-up. `CLI11_PARSE` has to stay in `main` because it is a macro that may `return` from the enclosing function, so registration and parsing get split across the boundary. The monitor helper returns true when no port is given or the start succeeds, and false after printing and flushing the failure. I'll keep `sim_stand_unload()` and `set_backend(nullptr)` in `main` rather than in the helper. Those undo things `main` itself set up, and having the helper tear down state it didn't create would hide the pairing. The `MonitorServer` object also stays in `main`, since `monitor.stop()` runs there after `WinMain`.

Behaviour has to be identical, so the order matters. The platform choice must still run after parsing, so `--headless` is honoured, and before `QApplication` is constructed, since the environment variable is only read then. The snapshot feed and history are still enabled only when a port is set, and before `start`. The condition `s.monitorPort < 0` returning early is the exact complement of the old `>= 0`.

The helper uses `std::string` for the failure reason, so I'll include `<string>` directly instead of relying on something transitive. Other files in this pass get similar splits, but nothing outside this file needs to change for this one, because the helpers aren't exported.

For tests, I'd pin down the observable paths. With no display, the app runs offscreen and headless. With no monitor port, the station runs without printing a monitor URL. A monitor that cannot bind prints the "Monitor not started" line and exits with 2. A good port prints "monitor: " followed by the URL. Option parse errors still exit through CLI11 before any Qt setup.